The client cannot run the GetBoreholeMetadata query yet, because nothing gathers its streamed responses into a result. I want the streamed per-borehole metadata collected by borehole id in key order. A borehole whose list is empty should show as having no metadata, which is different from an empty list. Any value that fails to convert should end the call with that conversion error, not be quietly dropped.

The collectors header already has CollectKeyedRecords for ListBoreholes and CollectCount for the count query. Each one exposes an add per message and a finish that hands back a Value. GetBoreholeMetadata doesn't fit CollectKeyedRecords, because that template stores the proto message unchanged. Here each message's metadata list has to be converted, the conversion can fail with an Error, and add must be able to return that error. So I'm writing a small dedicated collector that returns std::optional<Error> from add. It calls the new convert_borehole_metadata in records, which turns an empty list into none. It stores the converted list in a SortedMap keyed by borehole_id. I use insert_or_assign so that a later message repeating an id replaces the earlier list.

The header needs the error and records includes, plus <optional> and <variant>. The query side gets a get_borehole_metadata operation that writes null or an array for each id. Tests should cover four things: an empty list maps to none, a repeated id keeps the last list, entries come out in key order, and a value that can't be converted stops collection with its Error.